The "Information" button in the folder dialog ("Bestem mapper") is disabled, so users cannot read the help text that belongs to it. Make it open the program information for that topic, as the structure and command dialogs are meant to. Also, when the dialog closes, the folder list must still refresh even though the main window is being split into parts.

Right now Tmappeform builds its "infoSpeedButton" but disables it. The comment says the information viewer comes later. Elsewhere the main window is being broken up into a Workbench with parts, and there is an information opener reachable through it. RunActions, for example, connects Tkommandoform's informationRequested signal to InformationsAabner::ProgramInfo. I'll do the same here. The dialog emits informationRequested with its topic, "Bestem mapper", and does not call the viewer itself. That keeps the dialog free of any knowledge of the viewer, matches how Tstrukturform gets the "Strukturboksen" topic, and covers the case where no viewer exists. The informationRequested signal needs declaring in the header, and whoever creates this dialog must still wire it up.

The hideEvent currently calls m_main.refreshFolderList(). With the file panel moving into a part, I route the call through m_main.workbench().folderView().refresh() instead, which means including workbench.h. A test should click the button and check that the signal fires with exactly "Bestem mapper". It should also check that hiding the dialog refreshes the folder view.